The pagination test for a system too tall at the smallest scale probably draws a compiler warning about an ambiguous `else`, where a gtest assertion sits as the unbraced body of a conditional. The test should build cleanly, with its checks unchanged.

In ASystemTooTallAtTheSmallestScaleStartsUnderTheTitles, when `sousLesTitres` is true, the test checks that the bottom of the first title element on page 0 is at or above the top of the first system. That check is an EXPECT_LE written as the single unbraced statement of an `if`. gtest's EXPECT_* macros probably expand to an if/else form internally, which is why compilers tend to flag this pattern with a dangling-else warning. It could stop the build where warnings are treated as errors.

The smallest fix is to put braces around the body. The behaviour stays exactly the same, the assertion runs under the same condition, and there is no need to turn it into something like `if (!sousLesTitres) continue;`, which would change the control flow of the loop. The loop over later pages already has a braceless statement, but that is a `for`, which needs no change. Nothing new needs a test. The existing expectations keep their meaning, and it is worth checking other tests for the same pattern.